When several files are opened at once, for example from the command line, every file's editor is created as if it were the one in front. The editors of files behind the shown one should stay out of sight until the user switches to them. The file switched to should appear and take the keyboard, and the one left should hide. Typing must go to the file the user is looking at and never to one behind it.

Today CreateDocumentEditor always makes its editor widget with tk::CreateEditorWidget sized to the editor host, and it ends by calling tk::SetWidgetFocus on it. Opening a batch of files therefore makes each editor visible in turn, and each one pulls focus. I want a `shown` parameter that defaults to true, so existing callers keep today's behaviour. It is passed through to CreateEditorWidget, and focus is set only when the editor is shown. A hidden editor should take the keyboard when it is later shown. The switch path probably already handles that, but I still need to check it and also check the callers that open files behind the active one. The tk layer needs CreateEditorWidget to accept the flag. I considered showing every editor and hiding the others afterwards, but that still flashes them on screen and moves focus around, so creating them hidden is cleaner.

The test opens all of the files with Start and checks three things: the last file is active and visible, and every other tab's editor is hidden. It then switches to the third tab with SWM_Switch1 + 2. After the switch, that editor must be visible and the previous one hidden. To pin down focus, it puts the caret at 0 and simulates typing "x". It waits until the third file's text is "x" followed by its original text and checks that the last file's text is unchanged.